When the fuzzer's trace output is on, each step of the operation loop logs its op and the TCP counter and model state, but nothing says how long each step took. Slow steps can't be told from fast ones. Each trace line should report the time the previous step spent.

Today the loop in LLVMFuzzerTestOneInput runs at most 48 steps. Each step picks an op from 0 to 11, and when g_trace is set it prints the step number, the op, TcpLink().bytesToRead, the buffered byte count and the model's counter and queue size. When an input hangs or crawls, that gives no hint which op is responsible. I'll keep a QElapsedTimer outside the loop and restart it right after the trace print, just before the switch. The next iteration's line then reports the microseconds spent in the previous op, taken from nsecsElapsed divided by 1000. The timer isn't started yet on step 0, so I print 0 there rather than read an invalid timer.

I restart the timer every iteration, not only when tracing, so the code stays simple. The cost is negligible next to the operations. The figure comes first on the line, followed by the existing fields, so the rest of the output reads as before. The last step's duration never gets printed, and that is acceptable for a diagnostic. This is trace output only, so no test needs to pin it down beyond checking that the fuzzer still builds and runs the same.